When several profile values are saved one after another in a single run, each save currently gets its own full lock-wait allowance. A file that stays contended can therefore stall the run for that allowance multiplied by the number of saves. Instead, all saves in one run should share a single wait budget. Once the budget is used up, the next save should give up and leave the file untouched.

Today a save goes through the replaceable `SaveCalls`. It retries `calls.lock` while that returns `EWOULDBLOCK`, for up to `lock_wait`. Each call, such as `ini::WriteProfileString`, probably starts a fresh window, so nothing limits a whole run of saves. I want an object that lives for the run: `ini::ProfileWriter`, built from a `SaveCalls`. It keeps the remaining budget and subtracts from it whatever each save actually spends waiting for the lock. I charge time spent waiting rather than fixing a deadline when the run starts, because idle time between saves is not contention and should not eat the allowance. A save that finds the lock free at once costs nothing. When a save runs out of budget, it returns false before touching the file. The one-shot free functions can probably stay, each with its own full budget, but that still needs a look.

The test should make each save hit a lock that refuses for 400 ms and is then free, under a one-second budget. The first two saves succeed, which uses about 800 ms. The third has only about 200 ms left, so it fails, and the file still holds `k=2`. The fake lock resets its clock after it lets a save through, so each save pays the same 400 ms wait.